Today one keystroke can throw away or commit a routine that was just measured. X in review drops it at once. Space commits a routine with almost no landings without asking. The operator should have to confirm both before they happen. The existing workstation tests, which drive these flows, must keep working once these questions appear.

This test file drives a workstation through the keys. Its confirm helper presses Space and then waits for a /routineresult request and for READY. The selection test presses X once in review and expects READY. Once the dialog asks before a discard and before a short commit, both flows stall. The routines these helpers produce are a few flat samples with no landing, so the commit question comes up. The first X only raises the discard question and leaves the state in REVIEW.

I adapt the test logic to the two questions. After Space, the helper asks dialog->routineGuard() whether the open question is ShortCommit, and if so it presses Return. That way, routines long enough not to trigger the question still work. In the selection test the first X must leave the state in REVIEW and the second reaches READY. That pins down the two-step discard.